The XML comparison helper file no longer matches what the project's formatter produces. Several wrapped expressions are broken in places the formatter would not choose, and one continuation line in the document-loading code is indented one column off. Every run of the formatter therefore rewrites this file, and that churn lands next to real behaviour changes elsewhere and makes them harder to review. I want the file brought exactly to the formatter's layout, with no change at all to what the comparison reports or how it parses documents.

The file compares two XML documents with pugixml and describes the differences. `isBlank` checks whether a string is only spaces, tabs and newlines. `ownText` gathers an element's pcdata and cdata children. The comparer appends `Difference` records for changed text and attributes. `load` parses with `parse_default | parse_ws_pcdata` and throws on failure. `describe` turns each `Kind` into a message. The logic is fine, but several statements were wrapped by hand. The lambda in `isBlank` is split across three lines when the formatter would keep it on one continuation line. The `find_child` call in `ownText`, the brace initialisers passed to `differences.append` for `changedText` and `changedAttribute`, and the `load_buffer` call all break after the wrong token. The `parse_default` line in `load` is also misaligned by one space. The `addedAttribute` return in `describe` fits on one line but is split anyway.

I let the formatter's output decide each layout rather than re-wrapping by eye. Another hand pass would probably drift from the tool again. Because the tool decides, the neighbouring `missingAttribute` and `changedAttribute` returns in `describe` stay wrapped. They are a few characters longer than the `addedAttribute` one and still exceed the limit. Making them match by hand would only bring the churn back.

Every edit here has to be whitespace and line breaks only. I will check that each lambda body, each string literal such as `" -> "` and `" ("`, the order of operands in every concatenation, and the parse flags come through exactly the same. Reflowing a `+` chain or a brace initialiser must not reorder or drop anything. This is formatting work that travels alongside behaviour changes elsewhere. Those include `placeAmong` now returning -1 for a band's `property` and `returnValue` children, and a writer test clearing `doc.kept` before comparing. The condition in `appendKeptAmongElements` also gets the same kind of reflow, so it is worth running the formatter over every file being changed rather than only this one.

No new test is needed for this file, because nothing it does changes. The existing comparison tests should pass without any edits, and the messages `describe` returns should stay character-for-character the same. The real check is that running the formatter on the file afterwards leaves it unchanged.